In the KS report dialog, long figures are clipped. Values such as a total of 100, 10000 misses, a time of 147.85 or an exactitude of 95.2381 lose their first digit. The font's digits are wider than the value cells were laid out for. Every figure should show in full, and the values should still end on the same right edge.

Right now the KSReport constructor places each value label at row.valueLeft with width row.valueWidth, right-aligned, with "00000" as placeholder text. The cells were sized for narrower digits. In this font a wide figure overflows the label, and a right-aligned label too narrow for its text drops the leading digit. I don't want to change the per-row table values or shrink the font. Instead I keep each value's right edge at valueLeft + valueWidth and stretch its left edge back to where its caption ends, 60 + captionWidth. That space is otherwise empty. I use std::min so a value that already starts left of its caption's end doesn't shrink.

The existing layout test expects TNLabel at its old geometry. It needs updating to the widened rect, (93, 10, 58, 13), while the shared right edge of 151 still holds for all values. A new test should check that the font's horizontal advance of each row's widest plausible figure fits the label width. The widest figures are 100, 10000, 147.85, 3.9867, 95.2381 and Better.